A login mark currently follows the slot, not the token. If a user logs in to a token and another token is then put into the same slot, that second token is treated as logged in. The mark should belong to the token the user actually logged in to.

Today the registry's `device(id, loginMark)` takes a bare bool, and the caller keeps a per-slot `true` in `m_loggedIn`. `Crypto::device` passes that bool straight to `updateState`. Nothing ties the mark to the token, so a token swapped into a logged-in slot probably inherits the state. I want the caller to pass the serial of the token it logged in to, with an empty string meaning none. The registry then counts the mark only when that serial matches the device's `serialNumber()`. I could compare the serial in the caller alone, but the check belongs where the device is reconciled, so `updateState` never sees a stale mark.

The interface comment, the override, the mock and every test call (now `""`) all have to change. `login` has to store the serial. `getDevice` has to drop a mark whose serial differs from the device it gets back. Tests should cover two cases: a mark for another serial counts as not logged in, and a mark for the same serial still counts after re-enumeration.